Error messages built from OS error codes come from two differently named helpers, os_error_text(code) and last_os_error(), spread across the store, the file-replacement code, filesystem operations and the program updater. Every call site should go through one consistently named helper taking an explicit code, so that OS error text is produced one way everywhere.

Right now the store code calls os_error_text with an explicit code in three places. keep_aside passes errno after renameat2 fails with anything other than EEXIST. load_locked passes the read_file error when it is not ENOENT. save passes the error_code value after create_directories fails. The file-replace failure helper and error_text in the filesystem code also use os_error_text. replace_program uses a separate last_os_error() that reads errno implicitly. I want a single function, os_error(int), and every caller passes the code explicitly. This is better than keeping the implicit-errno variant, because an implicit errno read can pick up a value clobbered between the failing call and the message.

The renames in this file are mechanical. The conditions stay as they are, including the EEXIST retry loop, the ENOENT fallback to defaults_, and error_text's special case for kNulInPath. I still need to look at where os_error is declared and remove or alias the old names. I also need to grep for any remaining callers. A test should check that a failing read or create produces the same message text as before, for example "cannot read the store <path>: <os text>".